Span drawing runs one pixel at a time, which is slow at higher resolutions. We want spans drawn several pixels per step where the CPU supports SSE2 or AVX2, with exactly the same pixels and depths. The screen-size guarantees must still hold once spans can overrun their end.

Today grSstOpen resets device state and texture state, then drains the toggle keys. It never decides how spans get rasterised, because there is only the scalar loop. The compile-time check buffers_hold_every_screen requires every entry in kResolutions to be no wider than kBufferSide and no taller than kStagingRows. That is enough for the clear and staging code, which touch whole rows without clipping. Vector span loops work on groups of up to 8 pixels and can touch up to 7 pixels past a span's end, writing back what they read there. So the buffer row needs headroom to the right of the widest screen.

I'm checking screens against kWidestScreen instead of kBufferSide. Its static_assert against kBufferSide already covers that 7-pixel margin, so this one check now covers both the old condition and the new margin. Adding a second bound beside the first would say the same thing twice. The span path is chosen once, when the screen opens, and stored in dev.span_path, so the per-span code only reads a field. choose_span_path probably detects the CPU at run time; that still needs a look. Tests should show that the scalar, SSE2 and AVX2 paths give identical colour and depth buffers. They should include spans that end near the right edge of the widest screen and spans shorter than a group, and check that the columns past a span are left unchanged.